The Shen-Castan edge detector and the auto-sharpen filter built on it are only checked by property tests today, such as thinning and hysteresis only removing edges, and workers not changing the result. Nothing confirms that their output is bit-identical to the reference implementation across sizes, image kinds, settings and worker counts. When the final edge map differs, nothing shows which stage went wrong: the smoothing, the Laplacian sign, the gradient, the thresholds or the chain marking. I want exact, stage-by-stage agreement with the reference to be checked, so that an optimisation cannot drift silently and a mismatch can be located.

Right now EdgeDetect_ShenCastan computes its intermediate planes inside a Planes struct. It smooths columns and rows, takes the Laplacian sign, writes the gradient into X, finds the thresholds, marks chains into M, and then frees each buffer (S, L, X) once it is no longer needed. Only the final edge bitmap comes out, so a test can compare the end result but cannot see which stage first disagrees with the reference.

To expose the stages, I give the function an optional trace pointer, a TShenCastanTrace that is null by default. When it is set, the function copies out nr, nc, S and L after LaplacianSign, the gradient plane right after it is computed, and high, low and M after MarkChains. Each copy has to happen before the swap that frees that buffer, so the placement matters. I prefer a trace over exposing the internal helpers, because the helpers live in an anonymous namespace and the trace leaves the production path untouched when the pointer is null. The existing worker count argument stays before the trace, so current callers compile unchanged.

The test walks oracle::kSizes and oracle::kKinds and, for each, four settings. These cover the default-like case, a small window with thinning and no hysteresis, a zero ratio with a zero window, and ratio 1.0 with a 0.99 smoothing and window 9. The reference always runs with one worker. The code under test runs with 1 to 3 workers, driven by the seed, so banding differences also show up. Floats and the double thresholds are compared with memcmp rather than EXPECT_EQ, because the claim is bit identity; that also treats signed zeros as different, which is intended. The nr/nc checks come first, so that SameBits on S, L, G and M compares planes of the same shape. Each failure message after the nr/nc checks carries the size, the kind and the window.

The reference code lives in SharpenOracle.h, which I also pull into the sharpen tests. There I compare AutoSharpBitmap against the oracle while cycling through settings, and I pin one fixed photo-like image to a hash. That way a change made in both the oracle and the filter still gets caught. Whether the oracle's EdgeDetect_ShenCastan fills the trace the same way needs a look when I write it.